The "must be one of our objects" argument check is copied by hand into many host methods, and so is the Register body shared by commands and relations. Each copy repeats the null-gives-E_POINTER and wrong-implementation-gives-E_INVALIDARG logic, and the copies can drift apart. The contract should live in one place, so every Register and Add method keeps the same error codes and behaviour without repeating it.

Today HostUnitRelation::Register and HostRefreshRelation::Register, like HostCommand in another file, each call bind(r), return on failure, then store {a, b} into register_args. HostWriteAsOneRelation::Register does not call bind. It null-checks r itself, converts it with concrete<HostItemRef>, returns E_INVALIDARG on failure, and then stores register_args. The same null-then-concrete pattern also appears in HostItem::bind, insert_at, AddEnumValue, AddBitEnumValue and the registry's Add. The registry's Add uses QueryInterface on class_iid instead of concrete, which probably comes to the same thing but should be checked.

I'll add a require_object template next to out_object and take_object. It returns E_POINTER for null, otherwise assigns concrete<C>(in) into *out and returns E_INVALIDARG if that is empty. I'll also add a HostItem::bind overload taking a and b, so commands and relations can forward to it. HostWriteAsOneRelation assigns into its own ref member, not through bind, so I'll only swap its check for require_object and leave its register_args write as it is. The ordering matters: register_args must only be written after the check succeeds. Tests should check that null gives E_POINTER, a foreign implementation gives E_INVALIDARG, and success records both arguments.